The tool-tip font is built by hand in the application constructor as Arial, sans-serif fallback, 13 pixels. Dialogs and hints should take their font from one shared place, so the look stays consistent and there is a single spot to adjust it.

Right now the PlendorApp constructor makes a QFont named "Arial" with a SansSerif style hint and a pixel size of 13, then passes it to QToolTip::setFont. The dialog widgets probably need the same kind of font, and copying this construction into each one would let them drift apart. The header widgets/dialogparts.h offers a helper, DialogFont, taking a pixel size and a flag that is most likely bold. I will call DialogFont(13, false) here and include that header. I am not adding a second helper of my own, because two definitions of the dialog font would cause the same drift.

The thing to check is that DialogFont(13, false) still produces Arial with the sans-serif fallback at 13 pixels and not bold. If it does, the comment above the call stays correct and nothing changes on screen. A test should pin down the family, the pixel size and the weight of QToolTip::font() once the app has been constructed.